The record's text fields, such as its record name, are read and written directly as public members all over the code, so their storage cannot change in one place. Every reader must go through the record's own accessors, and the delete-a-row question must still name the record as before.

In WinMain::SuppLignCP the deletion question passes f.CP_NomFich, read as a plain member, straight to WinMainTextes::QuestionSupp, together with the explanation built from the row's postcode and town. Fiche now exposes CP_NomFich, NomFichDisque, CP_Type, CP_Rapport and similar fields through accessor calls, with setters for writes. The accessor's result has a toString() and supports isEmpty, compare and == against a QString, so it is probably a view type rather than an owning string. QuestionSupp presumably still wants a QString, so I call f.CP_NomFich().toString() here. I don't widen QuestionSupp to take the view, because the other call sites in Session and WinEvnts convert the same way at the boundary, and keeping one convention is clearer.

Nothing else in this function reads the record's fields. The rest of the dialog call, the buttons and the modifier capture stay as they are. A test should check that the delete prompt still shows the exact record name, including for a record that has never been written to disk.